The fiscal processor is not always handed the request text of the call it is processing. X and Z reports, status reads and opens should give the processor the text of the current call, code-page rewrites included, so that the processor acts on what was actually requested.

Right now Pub_PrintXReport and Pub_PrintZReport pass fXmlString, a text the device keeps for itself, to ProcessXReport and ProcessZReport. The old test shows that not every export keeps its text there: SET leaves fXmlString as it was. So the device field can hold a text from an earlier call rather than the current one. The handler already carries the current call's text in fRequestText, and that is the text that has had the code page rewritten. I will pass aHandler.fRequestText to both report hooks. I prefer this to making every export refresh fXmlString, because it leaves no second copy that can fall out of step.

The same swap goes into Pub_Open, Pub_GetStatus and RewriteByProcessor. The rewriter should write the processor's returned text back into fRequestText and deserialize the receipt from it. Other readers of fXmlString still need a look. A test should use a recording processor and check the text it receives for OPEN (the open and the status read), GETSTATUS, and PRINTXR sent with a code page.